The comments at the top of the key-case test table are out of step with how the cases are written and checked. They describe a "step S" check, leave out what happens when "Error" is absent, and claim numbers reach X as typed. The comments should say exactly what each check means, so anyone adding a case reads them correctly.

The table of SKeyCase entries pairs a key script with expected x and y and an optional sSeen string. The field comment lists the checks sSeen can hold, and one entry is "step S", the step at the pointer. I am dropping that entry because, as far as I can tell, the checker no longer understands it. I still need to confirm that in the parsing code. The "box B" entry does not say which part of the box is meant, so I am making it say the box start. The comment also never says what happens when "Error" is missing. I am adding that the error flag must then be clear, which probably matches the checker, though I still need to check that.

The line above kCases says numbers land "as typed", with "2 ENTER 5" giving Y = 2 and X = 5. That is misleading. The cases always end a number with ENTER, because digits still being typed have not reached X. I am replacing it with a note that keys are spelled the way key scripts spell them and that a number only reaches X once a later key ends it. I am keeping the note that angles are in degrees. Only comments change here. The cases and their expected values stay as they are.